Version comparison gives odd results for text that is not a real version. Values like "nan", "1e300" or "abc" seem to be read as numbers, or as nothing sensible. Such text should be treated like having no version at all, so that comparisons with it stay predictable.

CompararVersoes compares major and minor as one decimal, which is why "5.10" equals "5.1" and "5.2.7" equals "5.2". The part before the second dot is probably handed to a general number parser such as QString::toDouble. That parser also accepts "nan", exponents and similar forms. A NaN makes every ordering test false, so "nan" against "1.0" probably comes out equal instead of lower. "1e300" turns into a huge value and ranks above any real version. The fix should go in the parsing step, not the comparison. Only plain digit text, with an optional dot and fraction, should count as a version. Anything else should collapse to the same value as the empty string, which already sorts below "1.0".

There are some edge cases. "abc" against "0" must be equal, so "no version" has to equal zero. "-1" against "0" must still come out lower, so a leading minus should keep working as it does today. I will check how the parsing treats a sign before I narrow it. The test cases should lock down all four results: NaN text, huge exponent text, letters, and a negative number.